Option fields such as the user agent and the MIME type lists have no way to pick a common value. Users must type long strings by hand, and the spell-check dictionary field offers no way to open the dictionary for editing. Fields that have a known set of useful values should offer them to pick from. An edited user-agent list file should show up without a restart.

Today BuildCentralArea loops over bindings_.Controls() and connects only the browse button that TOptionPages creates beside path fields. Nothing else sits beside a field. I want pick buttons for the user-agent and content-type keys and an edit button for Scanner.SpellCheckDicts. That wiring would bloat BuildCentralArea, so I move the loop into its own ConnectAidButtons member. I also declare a handler that takes the key and the chosen value. The handler branches on the control type: a TListOptionBox gets the value added if it is missing and then selected, and a QLineEdit has its text replaced.

I fill the pick menu in aboutToShow rather than once at startup. That way an edited user-agent.txt appears at once. The edit button's enabled state follows the combo's edit text. Tests should cover UserAgentPickList: comment lines skipped, entries trimmed, duplicates dropped, and both defaults expanded.